Today a second capture can start while one is still running, because the Start button can come back on before the first run has finished. Two runs then fill the same capture folder and site folder under each other. The browser cache is also shared with other instances of the program, and nothing keeps another capture from clearing or filling it while this run still has to read it. Only one capture should work at a time. The hold on the shared cache should last only until the run has read the cache, so other captures are not kept waiting longer than they need to be.

Right now CaptureWorker::Start refuses only when the window is closing or the thread cannot be made. It reaps finished runs and then starts a new one on its own jthread every time, so nothing stops two runs from working side by side. A Run carries only `finished` and its thread. The worker has no way to tell the UI whether a run is still going, so the frame's actions cannot keep a second run from starting. The worker also has no notion of the browser cache that every instance of the program shares.

I will let Start take a `std::unique_ptr<FileLock>` that the Start handler took before it cleared the cache, and store it in the Run. It has to be released at one of two points. The first is when the run reports through CaptureRunWindow::BrowserCacheRead that it has read the cache. GuardedWindow can handle that by resetting `run_.cache_hold`, so it needs a reference to its Run. The second is when the routine returns without ever reporting, which the thread lambda handles by resetting the hold before it sets `finished`. Both resets happen on the run's thread, so `cache_hold` does not need a lock. If Start refuses, the hold passed in is simply dropped, which means "also released when no run starts" comes for free. The frame actions keep the hold in a shared `unique_ptr` slot between the handler and `start_capture_run`.

For "one at a time" I will not use `finished`. The run shows the log panel as its last act on the window at every end, and Open-folder may turn Start back on just then, before the thread returns. So I add an atomic `end_shown` that is set on the UI thread inside the SetLogPanelVisible call when `visible` is true. Working() reaps finished runs and reports whether any remaining run has not yet shown its end. A run that has returned has been reaped, so it no longer counts. Start refuses while Working() is true. The header comments need updating, and `capture_working` needs to be wired into FrameActions.

Tests should cover both cases. In the first, a run that reports BrowserCacheRead loses the lock at that point. In the second, a run that never reports keeps the lock until it ends. In both, Working() stays true and a second Start fails while the run is parked, and the lock is free once Working() turns false. A further test should check that Working() is already false after SetLogPanelVisible(true), while the routine is still blocked. A flow test should show that Start, when another lock holder exists, reports that the cache is busy and touches nothing.